The draw table initializer packs its size, version and eighteen function pointers into a few wrapped lines, which breaks from how a formatter lays out the rest of the codebase. I want it and its neighbours to match the project's formatter output so reviews stop showing layout noise.

Right now kDrawTable is a constexpr aggregate of FluxoDrawTable that starts with sizeof(FluxoDrawTable) and FLUXO_DRAW_TABLE_VERSION, followed by the entry pointers from SelectPen through TextOut. They are all filled into three long lines. The same formatting pass also touches other files: include order in the host guard, the PlugInFault constructor on one line, and the DefineControl parameter wrapping. So this is a formatting run, not a behaviour change. Because the initializer ends with a trailing comma, the formatter puts one element on each line, and I keep it that way instead of repacking it by hand.

Positional order is all that matters in this aggregate. The entries must stay exactly where they are, with GetEntryAt before BitBlt and StretchBitmap before TextOut, and the trailing comma must stay. No test should change. Existing checks, such as a plug-in seeing FluxoDraw(record)->version equal to FLUXO_DRAW_TABLE_VERSION, should still pass, and a build showing identical behaviour is enough.